The rule for what a string setting falls back to (the home directory for home-style keys, otherwise empty) is written out twice in the settings code: once where the value is read and once in the helpers the option table uses. These copies can drift apart. I want one definition that both the reader and the option table use, with no change in behaviour.

Right now value(const StringKey&) reads the stored QVariant and, if it is invalid, works out the fallback inline: home() when k.fallback is StringKey::Home, otherwise an empty QString. Further down, after namespace Settings closes, a second anonymous namespace defines fallbackOf overloads for BoolKey, IntKey and StringKey. The StringKey overload repeats that same ternary, and these overloads probably feed the CLAVION_CHECK_OPTION table that follows. Because the helpers are declared only after Settings' functions, the reader cannot call them, and that is why the logic is duplicated.

I'll move the three fallbackOf overloads into the existing anonymous namespace right after home(), which comes before namespace Settings, and delete the later block. Then value(const StringKey&) becomes a single ternary that calls fallbackOf(k). Anything after the move still sees the overloads, so the option table should compile without further edits. I'm not changing the Bool and Int readers here. A test should check that an unset Home-style key returns $HOME, an unset plain key returns an empty string, and a stored value is returned unchanged.